When a cell on the cost-centre allocation grid is being edited and the user clicks a check box such as "Porcentaje Variable" or "No pedir confirmacion", the box stays drawn pressed and never ticks. One click should commit the cell and tick the box.

In escribeEditor, when the editor is left quietly (aviso false), the code writes the editor's text into the cell with EscribeEditorAbierto and then runs ValidarCampo(BrwTxt0, false). This path runs inside another control's event, for example the press of a click taking the focus. The validation probably reaches the data layer, which lets pending events run through platform's do-events hook. The release of that same click is already queued, so it is handled before the press finishes. The check box then sees the release before it sees itself pressed, stays down and never toggles.

I don't want to change the data layer or the check boxes. I'll hold events for the span of this branch with a scoped platform::EventsHeld taken before the write and the validation, which needs platform/Runtime.h. The aviso branch stays as it is. A test should set the do-events hook to processEvents and post a release before pressing each box. It should then check that the box toggled and is not down, that the editor is hidden, that line 3 holds the entered text, and that a later release changes nothing.